When the language is switched, the tool tips on the case's buttons still come out in English, even though the menus, the banner and Qt's own buttons follow the chosen language. The hover hints should be translated too, with the bound key name filled in.

Today Controls::rebuild_hints assembles each hint of a button whose key is known as an English string by gluing "click or press ", the key's name and a tail such as " to start game A". The window's ToolTip handler shows that string as it is, so no translation can reach it. Word order differs between languages, so a glued-together string cannot simply be passed through a translator. Instead I give each button a full sentence marked for translation in the "Hints" context, with %1 standing for the key. I keep a separate "click"-only sentence for when the stored index names no key, and "button disabled" for Set. I store these as Text in a parallel array exposed by hint_text. I still fill hints_ from in_english() so that the existing hint() callers and their tests stay unchanged.

The tool tip then runs the hint through ui::in_language, and the window needs the language header. The German catalogue needs the new sentences, which I still need to check. The test in TheLanguageIsChosenKeptAndSpokenAtOnce should pin the German GameA hint after switching, with the key substituted and the umlaut intact.